The shared test helper's language recognizer always answers "no language", so the language-detection and transcribe tests each write their own recording recognizer with a fixed answer. One shared fake is wanted: it answers whatever a test chooses and records every text it is asked about.

Right now the test header offers NoLanguage, whose dominantLanguage ignores its text and returns nullopt. The detect-language tests define a RecordingRecognizer that returns ("en", 0.5) and pushes each text into seen. The transcribe tests define a FixedLanguage that does the same with ("en", 0.97). These are three near-copies of one idea. I'll replace NoLanguage with a single fake that takes an optional answer in its constructor, defaulting to nullopt. It returns that answer and appends each text to seen. Then callers that relied on "no language" just default-construct it.

I keep answer and seen public so tests can compare a detection result against recognizer.answer directly and assert on seen. The constructor is explicit so a pair doesn't convert silently. The header comment has to change to describe a recognizer with a set answer. Every NoLanguage user has to be renamed, and the two local classes deleted in favour of the shared fake. The tests should still pin that too-short input never reaches the recognizer, which is that seen stays empty.